The damaged-draft test in the workshop suite cleans up the set-aside file without checking that the removal worked, so a leftover could quietly affect later runs. The test should fail if the file cannot be opened, read back unchanged, or deleted.

Right now, for each name in setAside, the test opens the file beside the draft. It asserts the open, uses QCOMPARE to check that the contents equal damage, and then calls kept.remove() without looking at the result. If that removal fails, the damaged copy stays on disk and the test still passes. A later case could then see an extra set-aside file and fail on the setAside.size() count for a reason that has nothing to do with it. I want the removal asserted too. Folding open, read-and-compare and remove into one QVERIFY chained with && keeps each step dependent on the one before. The cost is that a content mismatch no longer prints both byte arrays as QCOMPARE would. For this small payload I accept that.

While I'm here I'll also drop the one-use told local. The expected announcement text goes straight into the QTRY_COMPARE in the folder branch. The wording stays exactly the same, so this is only a tidy-up and changes no behaviour. The non-folder branch still waits for WorkshopDraft::Left()->figure to become Line. Nothing outside this test needs to change.